When memory runs out at the moment a thread takes its first edit snapshot, the process is killed outright instead of the edit failing. A shortage should be an ordinary, recoverable failure: the edit is refused and the program keeps running. The reuse of the per-thread snapshot buffer, and the release of a buffer that has grown very large, should work as they do today.

Today `t_snapshotBuffer` is a thread_local `std::unique_ptr<CMemFile>`. Because it has a non-trivial destructor, the C library registers that destructor on the thread's first use of the variable. If that registration cannot get memory, the C library ends the process. Our own handling of allocation failure never gets a chance to run. Catching `std::make_unique` failing is not enough, because the abort happens outside it. So the variable itself has to become trivially destructible. I'll make it a plain `CMemFile*` that starts as nullptr, create it with `new CMemFile(4096)` in the `CSnapshotBuffer` constructor, and hand the raw pointer to `m_file`. A failed `new` then throws like any other allocation, and the edit is refused. `t_snapshotBufferBusy` is a plain bool, so it already avoids the problem.

The destructor's rule stays the same. When the file is longer than `kKeepAtMost` (64 MiB), I delete the buffer and reset the pointer to nullptr so the next snapshot allocates a fresh one. The main thread's buffer lives for the whole process. Buffers on other threads are no longer freed at thread exit, so which threads take snapshots still needs a look. A test should force allocation to fail on the first snapshot and check that the edit is refused without an abort. It should also check that a buffer over the limit is dropped and then recreated.